When the tick sorter creates a new file area, for example from root's cron, the new directory and its empty file list end up owned by the running user with default permissions. The BBS then cannot write to them. New areas should take the owner, group and permissions of the existing TIC area so the BBS can use them.

Today createArea makes the area directory with dosCreateDir, and createFileList writes an empty list. Neither touches ownership, so whatever runs the sorter owns them, and under root that locks the BBS out. I want a FileServices operation that copies owner, group and mode from a model path onto a target. It goes through FileServices so ModelledDisk and FaultInjectingFileServices can stand in for it. The SystemFileServices header declares the override and a free helper, giveOwnerAndMode, taking a struct stat. That needs <sys/stat.h> in the header. I lchown first, because chown clears set-id bits, and then chmod with the 07777 bits. If the full chown fails, I retry with the group alone. EPERM from that retry is ignored, since a run that is not root cannot give files away.

A directory that already existed keeps whatever the sysop set, so I check fileKind before creating it. The model for the directory is the TIC directory, and the model for the list is the TIC list. Tests should show that the fault-injected "owner" error reaches the sorter's failure path. They should also show that an existing directory is left untouched.